Today only the registry code can work out the user's home folder and settings folder, and it keeps that logic private. Other parts of the program that need these folders would have to copy it. The home folder and the XDG settings folder should be available as general filesystem helpers, so every caller resolves them the same way.

The registry code has a private homeFolder. It returns $HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the account's home directory, using a 16384-byte buffer, and falls back to ".". filePath then takes $XDG_CONFIG_HOME, but only when it starts with '/', and otherwise uses home plus "/.config". I want to move both pieces into platform::fs, next to executableFolder. They already use only POSIX calls, and the rest of the program can reach them there. The alternative is to expose them from the registry namespace, but that would tie unrelated callers to the registry.

I keep the behaviour exactly as it is: an empty HOME still falls through to the passwd lookup, and a relative XDG_CONFIG_HOME is still ignored. The fs file needs pwd.h, cstdlib and vector. The registry file drops its copy, some now-unused includes, and the inline XDG logic, and calls fs::userConfigFolder. It is worth checking that unistd.h, which getuid needs, still comes in through the fs file's includes. Tests should cover HOME set, HOME empty, XDG absolute, and XDG relative.